The batch entry sheet's header cells for the name/number column and the grade column should read exactly "   姓名     编号" and "具有国家评定的专业技术 等级", spaces included. The layout needs a check that holds those two captions, so people see the expected headers.

ApplyLayout builds the batch sheet: it sets the header row and shows or hides columns by the unit class, which the existing layout test checks for columns 15 to 18. I still need to look at what ApplyLayout writes into row 1 at columns 2 and 11 and compare it with the wanted captions. Nothing checks those header strings today, so a change to them would go unnoticed. If the text differs, I fix it in the place where the layout sets the header, and I don't patch the cells afterwards.

The spacing is part of the spelling. There are three leading spaces and five between 姓名 and 编号, and one space before 等级. So I compare the cell text exactly, with no trimming. The new test calls ApplyLayout and then checks GetCellText(1, 2) and GetCellText(1, 11) against the full literals. That way any drift in wording or spacing fails.